Schema coercion is not idempotent: coercing an already-coerced value can change it again. A non-array value where an array is expected gets wrapped even when the wrap does not make it conform, so each further pass nests it deeper. Two allOf members that want different types can undo each other's fixes. At the root, a single-member object whose key is a schema property can be mistaken for a wrapper and stripped. Coercion should give the same result when run again. It should never discard data the schema names, and it should leave a value unchanged when no stable fix exists.

Today `Schema::coerce` runs one `Coercer` over a non-conforming value, then calls `integers`, then validates once. Several rules in that pass change the value without checking that the change helped. `wrap` is the clearest case. When the node expects an array and the value is some other non-null type, it moves the value into a one-item array, coerces the item with wrapping turned off, and keeps the result no matter what. If the wrapped value still does not conform, the next coercion sees the same kind of mismatch one level down and wraps again. The value grows on every run, so coerce(coerce(x)) differs from coerce(x).

`unwrap` has two openings for false positives. It treats any single-member object at the root as a wrapper and tests only whether the member's content is, or can be coerced to be, valid against the node. If the key is a property the schema declares, the object is real data, and unwrapping throws the key away. Also, a schema made only of object keywords and no `type` accepts a scalar. So a scalar sitting inside the sole member passes `valid` and replaces the object. I will return false when the member's key, after `snap_form`, matches the `snap_form` of any property name. I will also require the content's `type_bits` to overlap `n.expected` before `valid` is asked at all.

For `wrap`, I want to try the change and keep it only if it works. I will build the candidate array from a clone and note the Wrapped issue. Then I run the candidate through `coerce_array` rather than coercing index 0 by hand. That way prefixItems, items, and dropping in lenient mode all behave as they would for a real array. `coerce_array` therefore takes a `wrap_ok` flag and passes it down, so the item is coerced but not wrapped a second time. If `valid(id, attempt)` holds, the attempt replaces the value. Otherwise I erase the issues recorded since the mark, so the report does not claim a wrap that never happened. `wrap` needs the `NodeId` for `valid`, so its signature changes and the call in `coerce` passes `id`.

Local fixes are not enough for allOf members or refs that pull a value toward different types. One pass can leave a value that a second pass changes again. So `Schema::coerce` will repeat passes until one records no issues or the value validates, up to a small fixed limit. Each pass collects its issues in a fresh vector that is appended to the report. If the value never settles, I restore a clone taken before the first pass, clear the issues, and report non-conformance. `changed` then comes out false, and `explain` runs on the untouched value. An unfixable value is left alone rather than moved to some arbitrary intermediate state. The clone is only taken when the value did not conform at the start. On the path where it conformed and only `integers` runs, the first pass should leave it conforming and settled, but that is worth confirming.

The cost is at most a few extra validations, and only for values that needed coercion anyway. A cheaper guess at stability would not make the idempotence guarantee hold.

Tests should pin down several cases. Coercing a coerced result must change nothing and add no issues. A scalar that wrapping cannot make valid must stay as it was, with no Wrapped issue. A root object whose only key is a declared property, in any spelling, must keep that key. A scalar inside a lone member must not replace the object under a typeless schema of object keywords. An allOf that demands two types must return the original value with `conforms` false and no issues.